The relay executor for Ed25519 can generate keys and reshare them, but it has no way to bring in a key that already exists. A user who holds an Ed25519 private key, either an RFC 8032 seed or a raw secret scalar, cannot split it among a party set. The goal is an import operation. One party supplies the key, every party in the set ends with a threshold share of that key with a zero chain code, and the shares sign like any others. Unusable raw scalars, and a session where two parties both announce a key, should fail cleanly.

Today the Ed25519 relay flows cover key generation and resharing. The reshare code opens a session over the party set and runs a reshare executor. A new party deals zero and adopts the public key and chain code that the holders announce. Nothing lets a party feed in an existing private key. Import fits the same pattern. The importer plays the sole old holder, and every other party plays a new party that takes the announced public key.

That needs two entry points, one for the importer and one for each recipient. The importer takes the 32 key bytes plus an is_raw flag. When is_raw is false the bytes are an RFC 8032 seed to expand. When it is true they are the scalar itself, which must be canonical and non-zero. The chain code of an imported key is zero, since there is none to carry. The threshold check that currently sits privately in the reshare file applies here too, so I am moving it into the shared ed25519_run helpers. Reshare's new-party and remaining-party runs will call it from there. A separate import-only copy is the other option, but it would drift.

A recipient has no key of its own, so it trusts an announcement. If two parties both act as importer, a recipient might take either announcement. It has to notice the other one and refuse, and not end up with a share of an arbitrary key. I am giving new_share_from_steps an optional conflict error. It reports this after the transport-key step succeeds and before the resharing result is read, so a detected second announcer beats whatever the reshare produced. I still need to check how the recipient task spots the second announcer. The message should name both announcers, something like "both announced an imported key".

On edge cases, a raw scalar of all zeros, all 0xff, or one at or above the group order has to be refused at the importer through new_full_private_key. That error should reach the caller as "Received an error from new_full_private_key". The recipient then hears nothing and fails when its session limit runs out. The party's own key may be missing from keygen_ids, and the run should add it, as the reshare runs probably already do.

Tests should pin several things down. First, the RFC 8032 section 7.1 vectors 1 and 3 must produce their published public keys. Second, the raw scalar 1 must give the base point, 5866…66. Both checks should run with 3 parties, threshold 2, and the importer at index 1. For every share, the tests check format 2, party ids 1 through 3, threshold 2, and a zero chain code. They also check that the shares form a valid 2-of-3 sharing of the public key, and that parties 0 and 2 can produce a verifying signature. The test helper drops the own key from the id list for odd-indexed parties, to exercise that path.

One refusal test covers the three bad raw keys with 2 parties, where the recipient must also fail. Another has two importers and one recipient, and asserts that the recipient's error contains the conflict text. Short limits keep the failing cases from waiting long.